The boot checks need to know whether a scrambled boot file starts with an ELF header. Today the only way is to descramble the whole file, which means reading all of it into memory. We want the start of the plain file recovered from just the first bytes of the stored file, with tests that pin down exactly how much is recovered for different file and head sizes.

`descramble` undoes the per-file permutation, but it wants the whole stored file and an output of the same size; the existing test makes it refuse buffers of different sizes. Scrambling moves data in chunks, and how they move depends on the total file size. So a check that only needs the ELF header would still have to read and descramble the entire boot file. I am adding `descramble_head`. It takes the head of the stored file, the full `file_size` and an output at least as large as the head. It writes the leading chunks that lie wholly inside the head and returns how many bytes that is. I reuse the existing permutation in the stored-to-plain direction, limited to the leading chunks, rather than building a second scheme. A head longer than the file is clipped to `file_size`. The caller must supply at least min(file_size, 2 MiB) bytes.

The tests must cover the edges. A 31-byte file is stored as it is, so nothing is descrambled (0 bytes). A 100-byte file gives back 96 bytes. A head that runs past a chunk boundary, such as 2 MiB plus 4096 bytes into a file of 3 MiB plus 64, still yields only the 2 MiB of whole chunks. A head that is the whole 1.5 MiB file yields all of it, and one of 1 MiB plus 100 yields 1 MiB. The filler `i / 32 * 7 + i` varies from block to block, so any misplaced chunk shows up. Each case compares the returned count and the recovered bytes against the plain file.